When a movie fails to read, the error says what went wrong but not where. Users can't tell which tag or which file broke. Errors should lead with the tag name, its offset and the file path. The message key and parameters must stay unchanged so existing handling and tests still work.

QEException today carries a message key, an optional nested exception and optional parameters. getMessage renders the key, and what() caches that text in what_. The parser throws these from deep inside tag reading, for example on a read past the end. At that point nothing records which tag was being read or at what offset. I could fold the location into the parameters, but that would change what callers and tests compare against. So I'll keep a separate location string on the exception, with a getter and setter. getMessage puts it in front of the rendered text when it is set, and what() picks that up through its cache.

The parser needs a way to fill in the location after the exception has been thrown. The innermost tag should win, so a sprite that catches its inner tag's error must leave an existing location alone. That is why the location needs to be readable as well as settable. A test should check that the key stays the same while the message gains a location like "DefineText at 0x1c in dir/x.swf". It should also check that a truncated header reports a plain "tag".